The randomized edit test that checks every path agrees after each edit does not really test cross-worksheet references together with tree edits. It builds references from a fixed set of sheet names that go stale once worksheets are moved or renamed. Tree drops and renames can only be switched off by hand through an environment variable, and a stray debug trace is left in. Now that moving or renaming a tree item is meant to keep formulas pointing at the same worksheet, the test should build its references from the tree as it stands and always include tree edits.

Today OtherSheetCell picks one of three hard-coded qualifiers: "Worksheet2!", "\Folder1\Worksheet3!" and "\Worksheet1!". They match the starting workbook, but after a few random drops or renames they may name nothing, or a different sheet than intended. Then the formulas the test types are mostly errors, and cross-sheet references that tree edits must keep working get little exercise. The NOTREE switch in Edit, which sends choices 6 and 7 (drop and rename) to 8, and the TRACE printf in the main loop look like leftovers from chasing this by hand. Both should go, so that the switch always runs on rng.Below(20) directly.

I want OtherSheetCell to name a worksheet that exists at the moment the formula is typed. I'll walk book->firstItem through next, keep the items CWorkSheet::FromItem accepts, and pick one at random. I'll always take its full path from GetFullPath into a buffer of kTreePathCapacity. When the sheet shares ParentFolder with the active worksheet, I'll use its bare name about half the time instead. That way both the relative and the absolute form appear, which matches the two forms the tree reference rewriting has to handle. I'll quote the name, because a name like "Sheet12" could otherwise read as a cell reference. Quoting always is simpler than deciding case by case.

Sheet names must also stay unique, or a path stops naming a single item and the test cannot expect anything stable. Rename currently draws a suffix from rng.Below(100), so two items can end up with the same name. I'll replace that with a counter member, renames, incremented on every rename. It keeps names distinct for the whole run and still follows the Sheet/Folder prefix.

Drops have the same issue. According to the comment I'm adding, dropping an item somewhere among its own contents copies it under the same names, so two paths collide. Before calling DropTreeItem, I'll walk forward from dragged->next while depth is greater than dragged->depth. If the target is among those items, I'll return kOther, just as the existing target == dragged case does. A null target, meaning the root, is never inside anything, so it passes. I'm handling this in the generator, not in the drop code, because the test's job is to produce edits with a well-defined expected outcome, and an ambiguous path has none.

One edge case: the sheet list is never empty, because the active worksheet is always in the tree, so indexing with rng.Below(sheets.size()) is fine. I should check that DropTreeItem or RecordTreeDrop never leaves activeWorksheet pointing outside the tree, since ParentFolder is read from it. Whether deleting items can remove every worksheet probably depends on the delete case; I'll confirm it refuses to remove the last one.

The test loop itself stays as it is: after each edit it recalculates, snapshots, and calls ExpectEveryPathAgrees, with the extra handling for kTree. What it should now establish is that, with tree drops and renames always in the mix, formulas naming other worksheets by full or relative path still agree on every path after every edit. The new focused tree-references test covers the specific moves, undo, redo and saving. The differential run adds breadth over random sequences.